The document's mouse mode is a bare integer: 0 means camera, 1 means model and 2 means animation. A "no change" request from a left-button press is signalled by -1. Every command, the view's move handler and a dozen tests compare against these magic numbers. When you read `m_mouseMode == 2` you have to remember which mode that is, and nothing stops an out-of-range value or a mix-up between the "no change" sentinel and a real mode. The mouse mode should be a named, typed value throughout, and the absence of a requested mode should be explicit rather than a magic -1.

Right now `MouseMove` takes an `int mouseMode` and branches on `mouseMode == 0` for the camera-pan-on-left-drag case and `mouseMode == 2` for editing the selected animation. `LeftButtonDown` writes `kAnimationMouseMode` into `ViewRequests::mouseMode` when a pick hits. When nothing is picked, that field apparently stays at -1, which is what the mouse test checks. The command table sets and checks `d.m_mouseMode` against 0, 1 and 2. The numbers carry no meaning at the call sites, and the sentinel lives in the same integer space as the real modes.

I'm introducing a scoped enumeration with `Camera`, `Model` and `Animation`. `m_mouseMode` on the document and the `MouseMove` parameter both take that type. I prefer a scoped enum over plain named constants like the existing `kAnimationMouseMode`. Constants would still let any int slip through, and they wouldn't catch a caller passing a frame number or transform mode by mistake. The transform mode is a separate integer (`SetTransformMode(0)`, `m_transformMode == 0`) sitting right next to the mouse commands, so that confusion is plausible. I leave the transform mode alone for now to keep this change focused.

For the request from `LeftButtonDown`, "no mode change" is better expressed as an optional than as an enum value. I don't want a fourth `None` enumerator that the document could accidentally store. So `ViewRequests::mouseMode` becomes an optional of the enum. The hit path assigns `MouseMode::Animation`, and the miss path leaves it empty. `ApplyViewRequests` probably needs to test `has_value()` where it used to compare against -1, and that deserves a look. `kAnimationMouseMode` likely becomes unused and can go, once I check for other references.

Behaviour must not change. Camera mode with a left drag pans, and Ctrl+left or the middle button pans in any mode, including animation. Model mode with a left drag touches nothing but still reports modified. Animation mode edits. The order of the branches in `MouseMove` stays the same, so the precedence the panning test describes is preserved. The `kCmdMouseModel` entry is kept with its checked-state lambda comparing against `MouseMode::Model`, even though it is never enabled.

Everything that names the mode must follow. That means the command table lambdas, the document's tree-click selection that switches to animation or keeps camera on a right click, the script runner's mouse lines, and the shell and window tests. QCOMPARE in the pane tests needs the enum to be printable or comparable. That should be fine for a scoped enum, but it's worth confirming it compiles, and gtest's EXPECT_EQ may print it as an integer. In this test file, the `Drag` helper gets a `MouseMode mouseMode = MouseMode::Animation` default in place of `2`. The calls that passed 0, 1 or 2 pass the named value, and the direct `MouseMove` call with `1` becomes `MouseMode::Model`.

The tests should keep pinning the same facts, now by name. A hit switches the document to `MouseMode::Animation`, and a miss leaves `mouseMode` without a value, replacing the old `-1` check with `EXPECT_FALSE(...has_value())`. Camera mode pans on a left drag, Ctrl+left pans even in animation mode, and model mode changes nothing yet marks the document modified.